When the next track has to go through the decode road, it is decoded only once its play request arrives. The hand-off is late, and a gapless or crossfaded transition cannot use a decoded file. It should be decoded ahead, the same way the effects render is prefetched, and used by whichever comes first: the play request, the gapless successor, or the file opened ahead. Separately, when the work folder has no room, or a file cannot be made there, the render fails as an effects failure. The track should instead play without processing, and the status line should say why and name the folder.

Today the playback state holds a one-entry render cache (`fxCache`) that the effects prefetch fills for the next track. Nothing like it exists for the decode road, so `startDecodeRoad` always launches its own decode when the request comes in. `QueuedTrack` carries only the track, its player and `fromRadio`, so a gapless successor cannot bring a decoded file with it. The state has no flag saying that the current track lost its processing to the work folder.

I'll add a `DecodeAheadEntry` on `PlaybackState`. It holds the source, a `serial` taken from `decodeAheadSerial` so an older job's result can be told apart from the current one, and a `running` flag. Once the job finishes, the entry is either `direct` (nothing to decode), holds a decoded `file`, or holds neither, meaning the decode failed. In that last case the request's own road reports the reason, so no error is stored here. I prefer this to starting a second decode of the same file. A play request that arrives while the look-ahead job is still running waits on that job through `JoinedDecode`, which pairs the job's serial with the request's generation. That way a stale request cannot claim the result. `QueuedTrack` gains an optional `file`, which becomes `cacheURL` when `promoteQueued` runs. The comments on `promoteQueued` and `cacheURL` need to change to match. `withoutProcessing` records that the render found no room, or could not make its file, and that the track is playing unprocessed. A fallback then takes the decode road. The flag must be reset at every track start.

Elsewhere, `renderFinished` has to send work-folder faults to an unprocessed play rather than the effects error. `decodeFinished` has to take stderr so it can report the folder's fault. Tests should wait until the look-ahead has answered before checking anything. They should also cover a next file with no samples: with gapless on, gapless off, and crossfade, the end's request stops on the cannot-play message and never asks for the track after it.